Saving a project with a large paper grain or tracing image should not need spare memory the size of that image. Today the save probably builds a full copy of each image before it goes into the file, so a painting that loads and edits fine can fail to save when address space is tight. That is the worst moment to lose work. Grain and tracing images should be encoded into the file as they are written. The project test should show that a painting with large, incompressible images saves with little room left, and that it opens again unchanged.

This test already saves a painting whose second layer takes its grain from the layer below, and it checks that the file opens back the same. What it does not cover is how much memory the save needs for big images. I expect the writer makes a temporary copy of the grain and of the tracing image before compressing them, but I still need to confirm that in the save code. If it does, a 9 MB image needs another 9 MB free at the worst time. The fix is in the writer: it should encode straight from the image's own rows into the file. This test pins the behaviour so a copy cannot creep back in.

I extend the existing test rather than add a new one, because the shared painting is already set up here. I give layer 0 a 3000 by 3000 grain and set a 1500 by 1500 tracing image. Each is 9 MB. I fill both from a std::mt19937 seeded with 5, so compression cannot shrink them and the run is repeatable. The tracing pixels get their alpha forced to 0xFF, probably because the tracing image is kept opaque and a round trip should match. I leave only 4 << 20 bytes of address-space headroom, which is less than either image, so any whole-image copy fails. I assert that the headroom really took effect, otherwise the test would pass without proving anything.

The headroom lives only inside the scope around SaveProject. Opening the file and comparing with SamePainting happen after it is released, so reading stays unconstrained and the test checks only the save. The result is stored in a variable and asserted outside the scope, so the headroom is gone before gtest does any reporting. The paper panel also needs the same no-copy treatment, and the benchmark should add grains and a tracing image so the cost shows up there too.